When a picture or other binary file ends up at the design file's path, the program still treats it as a design file. Reading it lists no designs, or only stray ones, and the next save rewrites it as if it were text, destroying the real contents. A file that holds NUL bytes should be reported as unreadable ("it is not a text file") and never written over. Ordinary text files must keep working, including ones that start with a UTF-8 byte order mark. A write that hits the process's file size limit must fail with a message and leave the old file untouched.

Right now `ReadBytes` passes on whatever `ReadRegularFile` returns, and a missing file becomes an empty string. `Change` opens the file locked, reads it the same way and hands the bytes straight to `IniDocument`. Nothing asks whether the bytes are text. So a GIF whose header is followed by something that looks like a `[Shapes]` section gets parsed. The parse is meaningless, and a write then replaces the picture with a rewritten "document". The guard "a file that cannot be read is never replaced" does not help here, because the read succeeded.

I want a single check, shared by `ReadBytes` and the locked read in `Change`, that treats any NUL byte as a read failure with the reason "it is not a text file". It should then flow through the existing `CannotRead` wording, so `WhyUnreadable` and a refused `WriteIni` both give "Cannot read the design file … : it is not a text file". The missing case has to be decided before this check so that a missing file still counts as empty. I check only for NUL rather than validating UTF-8. Hand-edited profiles may use other encodings or carry a BOM, and refusing those would be a regression. A NUL never turns up in a text profile but is almost certain in an image.

The tests need to show both sides. A file starting with a BOM and using CRLF line endings still lists "Star", and after adding "Comet" the whole file is exactly the BOM, the old lines and the new line, all with CRLF. A 24-byte GIF-like file with embedded NULs gives the not-a-text-file message from `WhyUnreadable` and from `WriteIni`, and its bytes stay the same.

I also want coverage for writing under `RLIMIT_FSIZE`. By default, exceeding that limit raises SIGXFSZ and kills the process. So the test first has to make the limit show up as an ordinary write error, probably through a small helper in the files headers. It also has to run in an `EXPECT_EXIT` child so the lowered limit never reaches the test runner. In the child, a 2000-byte value against a 1000-byte limit should give the reason ending "File too large", leave the contents as "[Window]\nLeft=1\n", and leave exactly one entry in the scratch folder, meaning no temporary file behind. The includes also move from `design/FileAccess.h` to the files directory, and that needs checking across the other users.